Formatting integers into report columns is slower than it should be. Nearly every value printed fits in 32 bits, yet every value pays for full 64-bit digit conversion. Column output should be faster for ordinary values, with identical text for all values, including zero, negatives, and numbers too wide for the column. A leftover character-copy helper that is no longer needed should also go.

In integer_column, the nonzero path calls digits_before with magnitude, so the Word template parameter is deduced from magnitude's type, probably std::uint64_t. Each digit is then produced with 64-bit division and remainder, which costs more than 32-bit arithmetic on common targets, and most report values are small. digits_before is already a template on Word. So I can branch: zero writes '0' at end - 1 as before, magnitudes up to UINT32_MAX go through digits_before<std::uint32_t> behind a [[likely]] hint, and anything larger stays on the 64-bit path. I don't need a separate fast formatter. The sign, the '*' overflow fill and the width check after the digits are unchanged.

The edge cases are the boundary and the extremes. UINT32_MAX must take the 32-bit path and UINT32_MAX + 1 the 64-bit one. The most negative int64 and zero must still print correctly. Tests should cover those values and their negatives, and both narrow and wide column widths. copy_chars probably has no callers left, and I need to confirm that before deleting it.